When the grid's fixed colour changes while the user is typing in a filter row cell, the open editor keeps its old background. The filter row is drawn from the fixed colour, so the editor no longer matches. It should follow at once, keeping its text and staying open.

Today TCustomGridX::SetFixedColor only calls InvalidateGrid. That repaints the filter row in its new colour but never touches the in-place editor widget, which keeps the palette it got when it was dressed. The code that dresses it, DressFilterEdit, is a private, non-virtual member of TSTDBGridXFilter. The grid probably reaches its filter part through the TFilterRowPartX interface, so it cannot call it. I'll make DressFilterEdit a virtual on TFilterRowPartX with an empty default and override it in TSTDBGridXFilter. The grid can then ask any filter part to re-dress without knowing its concrete type.

For the trigger, I'll add a virtual FixedColorChanged hook on TCustomGridX whose default is InvalidateGrid. Other descendants then behave exactly as before. TCustomDBGridX overrides it to re-dress through stFilter_, guarding against null, and then invalidates. Routing this through DrawStyleChanged or LayoutChanged would relayout for a mere colour change, so I avoid that. DressFilterEdit is now called even when no editor is open, and it still needs a look to confirm it copes with that. The test opens a filter cell and types some text. It then changes the fixed colour and checks three things: the editor is still visible, its Base colour equals FilterRowColor, and the text survives. It also checks that a font change reaches the editor.